The slide show screen, like the options, print and scrapbook screens, keeps its own copy of its layout. Its header holds the template number and the raw control ids, and its source builds the dialog template by hand with pixel rectangles, button bitmap names, a slide folder and sound paths. The same numbers live in several places and can drift apart. Each screen's layout and content paths should be defined once, and every screen should read them from that one place.

Today CSlideShowDlg hard-codes kTemplateId as 181 and the ControlId values 1, 2, 1098 and 1108 through 1114 in its header. The source file then builds its own DialogTemplate through MakeTemplate, the At helper and a Faces array of PictureFace entries with rectangles and "../bitmaps/slides/" filenames. It also loads three sounds from literal "../sounds/" paths. The other picture dialogs do the same kind of thing, so a layout change means editing ids, rectangles and asset names in several places. I am moving the slide show's layout into a shared ScreenLayouts::SlideShow description. From that point the header derives the template id from kScreen.templateId and each control id from the matching entry's .id. The source takes kSlideRect from kSlideArea.rect, finds the template in CDialogTemplates, and takes its background and buttons from the screen description.

I keep the ControlId enum, and the enumerator names stay the same, so OnCommand and the rest of the code that switches on them need no edits. This requires each ScreenLayouts member the enum reads to be a constexpr with an id usable in a constant expression. Options, Print and Scrapbook are being moved over in the same way. A test should pin down that the enum values still come out as 1, 2, 1098, 1108–1114 and the template id as 181. It should also check that the template the registry returns has the same items and rectangles as the one MakeTemplate built.